Three test files each carry their own copy of the code that builds a rotation about an axis, from Rodrigues' formula. Two of them also carry identical fixtures that pick a solver by environment variable, run the model and collect its notices and mode periods. The copies have drifted: one takes degrees and has no shift, the others take radians. The tests should share one definition of each so they cannot diverge and new tests can reuse them.

Today `placed` builds its `Placement` by hand. It normalises a copy of `p.axis`, forms the skew matrix `w`, and fills `turn.r` with c·I + s·w + (1−c)·a·aᵀ after setting its shift to `p.shift`. The cube-frame test has a free function `turnedabout(axis, angle, shift)` that does the same in radians. The truss test has its own `turnedabout(axis, degrees)` that converts to radians and always uses a zero shift. `PlacedPlates` and `SoftSprings` are also word-for-word the same `Stages` subclass. Each sets `DERBIN_SOLVER`, calls `run(m, 3)`, joins `rec.messages` into `said`, reads six periods from the `.EIG` file, and unsets the variable in `TearDown`.

I'll move one radians-based `turnedabout(axis, angle, shift)` and one `ModeRuns` fixture into a shared test helper, probably next to `Stages`; where exactly still needs a look. The three-argument radians form wins because two of the three users already fit it. The degrees version is the odd one out, so its callers change instead. `30` becomes `M_PI / 6`, and `40` becomes `40 * M_PI / 180`. The shared function needs a default zero shift, or those calls will not compile.

The plate test now calls `turnedabout(p.axis, p.angle, p.shift)`, which matches its hand-written matrix term for term. The truss version added the s·w term in a second loop; that is the same sum, so results can only differ by rounding. Both fixtures become empty subclasses of `ModeRuns`. No new test is needed. The existing plate, spring and truss tests must still pass with their expected periods unchanged.